A test helper class in the varnel::test namespace that writes a skin file into a temporary directory names its private member with a trailing underscore (dir_). That breaks the project's naming convention, which asks for an m_ prefix on members. Bring it into line so the test code reads the same as the rest of the codebase.

The helper holds a QTemporaryDir as a private member called dir_. Its write method builds the Skin20.dll path from it and hands that to WriteSkinFile along with a PropertyBag. Its path and folder accessors also read from it. This is the only member I can see using a trailing underscore, while the convention I want is m_ followed by a capitalised name. So I rename it to m_Dir. This is a purely mechanical change, and behaviour stays the same. The temporary directory is still created and cleaned up by QTemporaryDir's own lifetime, and the file name stays Skin20.dll.

Because the member is private, the only references should be the declaration and the three methods here. Still, I'll do a project-wide search for other uses of dir_, and check whether other test helpers still use the underscore style, which may need the same treatment. No new test is needed. The existing tests that call write, path and folder should keep passing and compiling unchanged.